The tests that check log output capture messages through a helper that sits in the general test environment header, and reading what it caught is awkward. A test calls `contains` and `count()` on the capture object itself, but must go through an inner `logger` member to read individual lines, where the text field is called `message`. I want a small, dedicated test-support utility that records log lines for the lifetime of one scope, with a single consistent way to read them. That makes these log assertions easier to write and read, and lets tests include only what they need.

Today each log-checking test creates a `test::LogCapture` from `test_env.h`. For as long as it lives, its messages go somewhere the test can inspect. The reading side is split across two levels. `contains(...)` and `count()` sit on the capture object itself. Per-line checks have to go through `log.logger.lines[i]` and read `.message`, `.tag` and `.level`. In this file that affects the ARM packing test, the longlat-to-cube test, the parameterised sampler-name test and the sampler keyword warning test. The same pattern repeats across the EXR, DDS and sparse grid/voxel octree tests.

The problem is partly the shape of the API and partly where it lives. Mixing wrapper-level queries with reaching into an inner recorder makes assertions read unevenly. `count()` on the wrapper and `lines` on the inner logger describe the same data under different names. The capture also comes from a broad environment header, so every test that only wants log capture pulls in whatever else that header carries.

I plan a focused header under a support directory. It will hold a recording logger plus a scoped owner that installs it on construction and puts the previous logger back on destruction. The owner exposes the recorder through `operator->`, so every query goes through one arrow. That covers `log->contains(...)`, `log->size()` and `log->lines[0].text`, `.tag` and `.level`. `size()` fits the container-like `lines`, and `text` is a plainer name for the line's content. I considered keeping `LogCapture` and adding forwarding methods for line access. That would leave two ways to reach the same data and keep the dependency on the environment header, so a clean swap at every call site is better.

Several behaviours must carry over unchanged, because the assertions depend on them. Recording starts at construction, not at process start. Tests such as the empty sparse grid one assert `log->size()` is 0 after earlier setup work, and the EXR truncation loop creates a fresh capture on every iteration. The DDS test creates a second capture named `quiet` while `log` is still alive. The scoped install therefore has to stack, so the inner one receives the messages and the outer one's logger comes back when it ends. `contains` must keep its matching semantics. It is probably a substring match, since some calls pass a prefix such as "Unknown sampler keyword", while exact checks compare `lines[0].text` directly. Tag and level must be recorded as before, for example "Sampler Factory" with `LOG_WARNING` and "Voxel Light Field" with `LOG_ERROR`.

Beyond this file, every test that used `LogCapture` has to move over: the EXR reader, DDS reader and sparse grid/voxel octree tests at least. The new header needs to be on the test target's include path. I still need to check whether `test_env.h` provides anything else these files rely on before dropping the include, and whether other tests still use `LogCapture`, so I can decide whether to retire it.

The existing assertions already pin most of the contract. Zero-size checks show capture starts empty. Single-line checks fix the exact text, tag and level of the first recorded line. `contains` checks cover partial matching. The nested `log`/`quiet` case in the DDS test exercises stacking. A short test of the helper itself would also be worth adding. It would confirm that messages logged before construction are not recorded, that the previous logger is restored after the scope ends, and that a nested capture does not leak lines into the outer one.